The statistics printing code in printStatistics has lambdas passed to figure() that are indented far to the right, as if aligned under an older, longer call. There is also a stray blank line after the anonymous namespace opens. This makes the code hard to read and inconsistent with the project's formatting. Tidy the layout so it matches the usual style, with no change in behaviour.

The three figure() calls for the deck grid, the over-time chart and the spreads each take a heading, a height and a painting lambda. The lambdas are indented to a column that has nothing to do with where "figure(" opens. It looks as if the call was once wrapped in something longer and the continuation lines were never re-aligned. The nested picture lambda inside paintDeckGrid, which captures dpi and calls paperPicture, is also spread over three lines. It fits on one line at the project's width. I will align each lambda with the first argument of figure() and fold the inner lambda onto a single line. I will also drop the doubled blank line after the opening of the anonymous namespace, just before paperStyle.

This is whitespace only. The capture lists, arguments, heights (deckGridSize, mm(40) * k, spreadsHeight) and call order stay exactly as they are. Running the formatter over the file would be the other way to do it. I keep to this small region so unrelated lines don't churn. No test is needed beyond building and checking that the printed statistics come out unchanged. Other files probably need nothing.